Test code builds client WebSocket frames in several separate copies. The relay server front tests use a static helper on the TLS test client. The connection tests and decoder tests each keep a local frame builder, and these differ in mask key and in whether fin can be set. I want one shared, masked client-frame builder that every test suite uses, so the copies cannot drift apart.

This file's `frames` helper, the two-client flood test and the single-client flood test all call `Tls_test_client::maskedFrame` to build masked text frames. That static method lives next to a `sendText` wrapper. The connection tests carry their own `clientFrame`, with an optional masked flag and mask key {1, 2, 3, 4}. The decoder tests carry a `frame` function that also takes fin and uses mask key {0x37, 0xfa, 0x21, 0x3d}. The three builders do nearly the same thing but differ in details. I will replace them with one free function, `clientFrame(opcode, payload, fin, masked)`, declared in Tls_test_client.h. I am using the decoder's superset signature and its mask key, and I am not just keeping the static method, because the decoder and connection tests need fin and unmasked variants. A free function also lets those tests avoid naming the client class.

In this file the change is mechanical: each `maskedFrame` call becomes a `clientFrame` call with the defaults. That should still give a masked frame, probably with fin set, though I need to confirm the defaults in the header. Only the mask key changes, and masking is undone by the server, so the payloads and the replies the tests match on stay the same. Elsewhere, `sendText` goes away, and the connection test's unmasked row must pass fin explicitly. The existing flood, pipelining and decoder tests should keep passing unchanged in meaning.